Constructing float vectors is slower than it should be. Making a float Vec from plain Python floats, which is by far the commonest call, goes through the general argument-matching path, converts each component one by one, and copies extended-precision components with ordinary assignment. A Transform built from all floats already gets a fast path. Float Vec construction should be just as quick, with and without a mix of scalars and other vectors. Results must stay bit-for-bit the same as today, including every error.

Right now `Vec::tp_init` always hands its arguments to `construct`. That matches the call against the constructor forms and goes through `take`. For a `Kind::Num` argument, `take` calls `to_scalar` with no special case for an exact float. Components taken from another Vec in `copy_from`, and the final write into `o->c` in `construct`, are plain assignments of `T`. For the extended float type those assignments probably go through the x87 unit and copy the slot's padding. A value written a moment earlier by `store_extended` in 8- and 2-byte pieces also cannot be forwarded cleanly to a 10-byte load.

Transform already has the fast path I want, in `init_floats`. That logic is being lifted into a shared `store_all_floats<n>` next to `store_extended`. I can use it from `Vec::tp_init` under `if constexpr (is_float)`. It returns false and writes nothing unless exactly N arguments are given and every one is exactly `PyFloat_Type`. In that case I fall back to `construct` unchanged, so subclasses of float, ints, and wrong argument counts all keep their current path and errors.

On the general path I use `store_py_float` for float numbers. It calls `store_extended` for exact floats and `to_py_float_converted` otherwise. Every component copy goes through `copy_value`, which copies the 10 value bytes for floats and assigns for ints. The zero fill becomes a `memset`. With `filled == 1` the single value is broadcast from `out[0]`. Tests should cover all-float args, float-subclass and int args, a broadcast scalar, no args, mixed Vec plus scalars, and int vectors, and check that the results match today's.